tunaris-send gives a poor account when the console holds the port and a command does not go through. Every failure is exit code 1 with one line of error, so a scheduler cannot tell "nothing went out" from "the console took the command but never answered, so it may have gone out". It also cannot tell which of several commands were actually sent. I want the tool to report, per run, which commands were sent, which one stopped the rest and why, and which were never tried. A separate exit code, 3, should mean the outcome is unknown. The --help text should document it. When the console's endpoint is refused as not the user's own, the tool should send nothing and explain why. It should not fall back to opening the port itself.

Today sendCommands asks sendThroughEndpoint to hand the commands to the port's owner. It gets back an EndpointDelivery with ownerFound, allSent and a single error string. If an owner was found and not everything went out, it prints that string after the port name and returns PortFailed. If no owner was found, it opens the line itself and writes the frames, returning PortFailed on any failure. Two things are lost. The first is the per-command picture: which commands the owner sent before one failed. The second is the difference between a command the owner refused and one it took but never answered. The delivery side now treats that second case as an unknown outcome, because a hung owner may still send it when it wakes up.

The endpoint side now reports an owner as None, Refused or Found, and for Found gives one SendOutcome per command, up to and including the first that did not go out. I switch on delivery.owner. On Refused I print the refusal, which already names the folder, and return without touching the port. Falling back to opening the port directly would be wrong there: whoever made that folder may be waiting for the commands, so "nothing is sent" has to hold on both paths. On None I keep the existing direct path. Its failures become NotSent, since a direct write that fails has nothing ambiguous about it.

For Found I write reportOwnersAnswers. Success means the outcome count equals the command count and the last one isSent. Otherwise the last outcome is the one that stopped the run, at index outcomes.size() - 1. I name that command with commandWords from the command grammar, so the user sees the same words they typed. The reasons probably arrive already prefixed with "not sent: ", and my own message says "was not sent", so I strip that prefix to avoid saying it twice. An unknown outcome gets a stronger message: it may have gone out, so the user should check the player before sending it again. After that comes a one-line summary: what was sent, the unknown command if there is one, and the rest as not sent. When the stopping command is merely not sent, it belongs in the "not sent" part, so that slice starts at the stopped index. When it is unknown, it is left out of that part. An empty "sent" list reads "nothing".

This relies on a Found delivery always carrying at least one outcome. An empty list would make outcomes.last() invalid and the index negative. I need to check that sendThroughEndpoint never returns Found with an empty list. Every outcome before the last should also be a sent one. The exit codes change meaning: 1 is now NotSent, 2 stays BadArguments, and 3 is OutcomeUnknown. The --help text in sendcommandline.cpp has to list them, and the enum carries a comment pointing there.

Tests should pin down several cases. All sent through the owner gives 0. A refusal on the second of three commands gives 1, with the first listed as sent and the last two as not sent. An owner timeout on the second gives 3, with it listed as unknown and only the third as not sent. A refused endpoint gives 1, and the port is never opened. With no owner, a failure to open or write gives 1. The "not sent: " prefix should not appear twice in the message.